Every agent coroutine currently takes a `runtime::Runtime&` parameter. This covers the pipe server, each connection handler and the sign-request handler, and it exists only so they can spawn client tasks or run the confirmation prompt on the pool. The reference clutters the signatures and forces forward declarations of `Runtime` into several headers. These coroutines already run on the agent runtime, so they should reach it implicitly, with the same behaviour as today.

Right now `run_agent_thread` binds `rt` to the built runtime and passes it into `serve_agent_pipe`. From there it goes into every `handle_agent_connection`, and then into `handle_sign_request`. Each step uses it only to pass it on, to call `spawn` for a new client task or to call `spawn_blocking` for the confirmation. The whole chain runs under `block_on` on that runtime, so the reference is redundant. I'll have `serve_agent_pipe` spawn through `runtime::Runtime::current()` and have the sign handler use the free `runtime::spawn_blocking`. This assumes both resolve to the runtime driving the calling coroutine, which I still need to check for spawned tasks and not only for the `block_on` root. I'm not storing the runtime in `AgentShared`. That would tie the key store's lifetime to the runtime, which `run_agent_thread` resets right after `block_on` returns.

I'll drop the parameter from all three declarations and their definitions. That also removes the `namespace runtime { class Runtime; }` forward declarations. I'll update the header comments to say "Runs on the agent runtime", since that is now a precondition. A test should drive a sign request that needs confirmation through a connection and check that the prompt still runs on the pool and that a refusal still yields the failure reply.